In the icon editor, a program with more instructions than the limit is shown badly. The first three gauge bars fill and the last one stays empty, so the gauge looks three quarters full. The total number looks the same as it does when under the limit. An over-limit program should be plain to see: the number shown in red with an explaining tooltip, and the whole gauge visibly full in red.

Also, the virtual lamp button should sit in the same place in every editor, not at a position chosen per editor.

Today showTotal fills a widths array. Under limits::MaxTotal each of the four bars gets 12 pixels per instruction in its band of twelve. Over the limit the first three bars are set to 144 and the fourth is left at zero, which reads as "almost full". The total label never changes its look. My fix is to compute an `over` flag. While the program is over the limit I resize all four bars to 144. I also swap each gauge picture to a red image, Gauge4 for every bar, and set the label to red (#d32f2f) with a tooltip naming the limit. Under the limit the bars go back to their own GaugeN pictures, black text and no tooltip. Reloading pictures and stylesheets on every edit would be wasteful, so I keep a member m_totalOver and only restyle when the state flips. I also restyle when the label's stylesheet is still empty, which covers the first call. The resize still happens every time.

The test should insert and delete slots until the total passes the limit, reaching 50. It should then check that the label's stylesheet contains the red colour and that the fourth gauge is 144 wide.

Separately, the per-editor "Lamp" addButton calls each have their own coordinates. I replace them with a shared addLampButton in EditorWindow, which places the button at one common LampButton spot. That means VirtualLampClick becomes a pure virtual there, and the icon editor marks its VirtualLampClick as override.